The builder's job class is still called CreateTh, a name that says nothing about what the object is: the state and notifications of one running build. Anyone reading a builder signature or a test has to already know what it means. The class should be referred to by a name that describes it as a build job everywhere, with no change in behaviour.

Many builder helpers take the job object as their first parameter. In this header that is WriteErrorLine, ResolveIn and WaitForFreeFile, and the same holds for IsoHybrid, UpdateInventory, EseguiBatch and PrepareIsoHybridBoot elsewhere. All of them forward-declare or include a class named CreateTh. The header that defines it is already builder/build_job.h, so the type name is what lags behind. My plan is a pure rename to BuildJob. The parameter is still called th, and I am keeping it: renaming every local in the bodies would make the change much larger without adding clarity. The doc comments speak of "the entry being installed" and the build base, not the type, so they stay as they are.

This has to be done across the whole project in one go. That covers the forward declarations in each header, the definitions, the RuleCall member that JobFor binds, the test fixtures that construct or capture the job (BuilderTest, the uninstall window test, and lambdas such as OnToolOutput that take a const BuildJob&), and the include lists where build_job.h is out of sorted order. A stray forward declaration of the old name would compile on its own but break at the call site, so I will search for every CreateTh. The test fixture is still named CreateThTest; whether to rename it too needs a look. No new test is needed. The existing builder and window tests compiling and passing is the check that nothing changed in behaviour.